The setup program, the screenshot tool, the benchmark and the test fixture each build and wire the setup window, the loader window and the update dialog on their own. That drifts. For example, the benchmark never sets window icons. They should all get one identical set of program windows.

Today the screenshot tool's main builds a TZRSetupForm and a TBoot and gives them the setup and loader icons. It builds a TUpdateDlgM and calls form.SetPeers(&boot, &dialog). The setup program's own main does the same. The benchmark and the test fixture repeat it, minus the icons. The fixture also keeps three unique_ptrs and resets them in reverse order. Four copies of the wiring means a change to the real program's windows can silently miss the tools that are supposed to mirror it. The setup program's comment also says the windows are destroyed in reverse order, the setup window and its serial port last.

I'll put the three windows, their icons and SetPeers into one owner in a programwindows.h header. Member declaration order then gives the destruction order for free. Here the screenshot tool just takes references to windows.ZRSetupForm, Boot and UpdateDlgM, so the later move, show and screenshot code stays as it is. The includes of appicon.h, bootloader.h, bootmain.h, numedit.h and updatedlg.h become unneeded. I still need to confirm that nothing else in this file depends on numedit.h. A test should check that the windows carry their icons and tear down cleanly.